The rule for which sub-report templates have their group word count the full-report fields that use them, and how a full report's sub-report field ids are read, is written twice. One copy lives in the report list and one in the template-file export/import code, each with its own 899 bound. If one copy changes, export and import can disagree with reference counting. There should be one shared definition.

Today the report list keeps a private helper, IsCountedSubreport, in its detail namespace, and its own kLastCountedSubreportType of 899. SubreportFieldsOf is private. The template-file code duplicates both. It has VTemplateFile::IsSubreport with a second 899 constant, plus a local GetSubreportFieldIds that dynamic_casts to VFullReport. Export and Import use these copies. RecountSubreportRefs and DeleteSubreports use the list's own. I want the list to own the rule, because the counting it defines is the list's business. So I am making IsCountedSubreport a public static on VReportList, taking a pointer that may be null, and moving SubreportFieldsOf into the public section beside it.

The template-file side then calls these, and IsSubreport goes away. The constant moves into the function body, so no second copy can drift. Export keeps each used sub-report once, in field order, ahead of the marked templates. A test should check that an exported file lists shared sub-reports once, before the templates that use them. It should also check that an id naming an ordinary template, or a missing id, is skipped. Imported counted sub-reports should get their group word reset to zero.